Listing the image, sound and questionnaire files of a folder, and building the case-free key for every name, are too slow on folders with thousands of entries. I want both made faster without any change in results. The folder listing must still return exactly the files QDir returns for the same wildcard filter: the filter matched without regard to letter case, links to files kept, and hidden files, folders, links to folders, broken links and named pipes left out. A missing folder must give an empty list. Case-free keys must still match exactly when a case-insensitive QString comparison calls two names equal.

Two hot paths are changing at once. cle_sans_casse now copies plain ASCII straight into the key, lowering only A to Z. It stops at the first code unit at or above 0x80, truncates the key to what it has written, and folds the rest one code point at a time as before. Folder listings are moving from QDir to a direct reading of the folder, fichiers_du_dossier(dossier, filtre). Both are rewrites that must not change any result, so the tests in this file have to pin down the behaviour that the old code gave for free.

The existing data rows for cle_sans_casse hide a gap in the new form. "ascii" never leaves the fast path, and "accents" leaves it at the very first character. The case that can break is a name that switches partway: the lowered ASCII prefix must survive the truncate, and folding must continue at the right index. I add a row with photo_été.bmp against PHOTO_ÉTÉ.BMP. The test already checks that key equality agrees with QString::compare without case, so one row is enough.

For the folder reading, I could compare it against a hand-written list of expected names. But the promise is "what QDir gives", and QDir is the reference both in the test and in my head. So the test builds a fixture folder, asks QDir(d).entryList({filtre}, QDir::Files, QDir::Unsorted), and compares both results after sorting, since neither order matters here. Each data row also names one file that must appear. Otherwise two empty lists would pass, for example if the fixture were not made.

The fixture has to contain every kind of entry where a direct reading could differ from QDir. It needs mixed-case names and an accented name, a name with the pattern as an inner part (c.bmp.txt) and one with a longer extension (D.BMPX), and a hidden .cache.bmp. It also needs folders whose names match the filter, a link to a file, a link to a folder, broken links, and FIFOs created with mkfifo. The FIFOs matter because opening one can block, and QDir::Files without System leaves them out. For the wildcard itself, SERIE_??.TXT must reject SERIE_3.TXT and the folder SERIE_04.TXT. The pattern x[1].bmp is treated by QDir as a character class, so it matches x1.BMP, and I use that as the example name. The fixture is created only when the folder does not yet exist under racine(), because the data rows share it.

Beyond the content, a missing folder must return an empty list rather than fail, so each row also checks a path under racine() that was never created. mkfifo is Unix-specific. I need to check that this test file includes sys/stat.h and that the test is built only where Q_OS_UNIX applies, the same way the direct reading itself is probably guarded.

Elsewhere in the same work, trie_par_cles now runs the is_sorted check on the keys. The sorted-list shortcut has moved out of trie_francais into trie_par_cles, and the other test file gains a test that compares the sort against a stable sort for several starting orders. images_lisibles encodes names through a reused buffer, and its ASCII path needs no new test here, because a wrong name would only defer to the full reader.